Neighbourhood operations on a grey plane (a plane the image already holds, or a grayscale image whose pixels are all grey) read the plane and write a whole new plane of full image size, then swap it in. That doubles the plane's memory for every filter pass on large images. The pixels outside the AOI are also copied across each time. Grey-plane operations should work in place with only a small, bounded amount of extra memory per band. Results must be pixel-for-pixel the same as today, and the colour path must behave as before.

Today `OverBandRows` takes two routes. For colour rows it passes the same pointer as input and output, so `BandRowsOf` writes in place. Before any band writes, it copies the `half` rows above and below each band into `above_` and `below_`, and the band reads its own rows from the image. For a grey plane it allocates a second plane with `AllocateUnfilled`, fills the area outside the AOI with `CopyOutsideAoi`, and lets every band read the old plane and write the new one. It then moves the new plane into `pixelValueArray`. In that mode `direct_` is true and no halo copies are made, because the source is never touched. A `writes` flag lets callers such as `Clean`, which store their results elsewhere, skip the second plane.

The cost is the full-size second plane. I considered making grey bands behave like colour bands, writing each row at once and reading rows before writing them. That would break windows that rely on `direct()` and read rows where they lie, for example a sliding sum that drops row y - half only after it has stored row y. So grey rows have to stay as they were for as long as any later row in the band can read them.

The plan is to give each grey band a ring of rows, each as wide as the AOI. `out(y)` first writes back every waiting row before y - half, then hands out the ring slot for y. When row y is requested, rows y - half through y - 1 are still waiting, plus y itself, which makes half + 1 rows. A ring of half + 2 slots covers that with one to spare, and `(y - first) % (half + 2)` never lands on a row that has not been written back. This only holds if rows are requested in order, which the comment on `out` has to state. After `work` returns, the band lambda calls a public `Flush()` to write out whatever is still waiting up to `last_`. `flushed_` and `next_` track progress, and they and the ring are mutable because `out` is const.

Neighbouring bands must not see each other's writes. So for grey bands I now always make the `above_` and `below_` halo copies at construction, as the colour path already does. `row()` then serves rows outside the band from those copies, whatever the pixel type. `direct()` becomes a compile-time property, true for `std::uint8_t`. The constructor takes a single `pixels` pointer. `OverBandRows` loses its `writes` parameter, the second plane and `CopyOutsideAoi`. Because work is now in place, pixels outside the AOI are simply never written. `AllocateUnfilled` has no users left and goes. `Clean` drops its `false` argument. It never calls `out`, so `next_` stays at `first` and `Flush` writes nothing. Its only new costs are the small halo copies and the ring that each grey band allocates.

Edge cases to check. With `half` zero the ring has two slots, and each row is written back once the next one is requested. A band of a single row must still be flushed by the final `Flush`. The first rows of a band wait until y - half moves past them, so the final flush must cover all of them. I still need to check that no grey caller writes rows out of order or reads back a row it has already written through `out` expecting the new value. Such a caller would now get the old value until that row is flushed.

Tests should compare grey-plane filters at several `half` values against results from the current out-of-place code. They should use an AOI smaller than the image and images tall enough to split into several bands, so that band edges are exercised. They should also check that pixels outside the AOI are unchanged. The colour-path output should stay identical, and so should the result of `Clean`.